The test Ember+ provider can only serve a tree with the mixer node. I need it to also serve other top-level nodes next to the mixer, such as ones holding only a matrix, a function or a template. Then a test can check that the client still lists every channel when such nodes sit beside it.

Right now NodeEmberProvider::writeTree writes a JSON array with one element, the "mixer" node and its channel children, and closes the array straight away. keepOnly just rewrites the tree with a chosen set of channels. There is no way to put anything else at the top level. So I can't reproduce a real tool's stock tree, where nodes like "router", "tools" or "templates" sit beside the mixer. Those are the nodes whose handling in the client I want to test.

I'll keep a list of extra element strings and append each one, comma-separated, after the mixer node before closing the array. The new call writes the tree again at once. writeTree doesn't remember its channels, so it needs to store the list it last wrote, and the new call reuses that so an earlier keepOnly is not lost. The elements are raw JSON in the tool's own format, so the caller is responsible for getting them valid. The test should check that all 16 channels are still listed, that a warning is logged for each matrix, function and template, that no "timed out" warning appears, and that a fader move comes back on the first connection.